The test of how the SG_IO transport maps a device's status and sense onto its three results is a long run of hand-written steps, and the checks differ from step to step. Some steps never look at the sense bytes, several never check the succeeded flag, and a GOOD status is never checked to leave the last sense alone. A failure also does not say which answer broke. I want every answer checked the same full way, result, succeeded flag and the sense callers see, with each failure naming its case. That way a regression in any mapping is caught and easy to find.

Today the test swaps `rig.kernel->drive` seven times, once for each answer from the device, and each swap has its own handful of checks. They are uneven. The first CHECK CONDITION checks `LastCommandSucceeded()` and sense bytes 2, 12 and 13. BUSY checks only the result and byte 12. The sense-key-0 case and the illegal-request case check only the return value. The descriptor-format case checks bytes 0, 2, 12 and 13. The final GOOD case checks the result and the succeeded flag but never looks at the sense buffer. So a wrong succeeded flag after BUSY, or a GOOD command wiping the stored sense, would pass without notice.

I want to turn this into a table. Each row holds a label, the SCSI status byte, the sense bytes the kernel writes (empty means none), the expected return, and the sense key, ASC and ASCQ that callers should then read from `SenseData`. One lambda drives every row. It sets `h.status`, and it calls `PlaySense` only when there are bytes to write. That makes the "CHECK CONDITION without sense" row natural: status 0x02 with nothing written. Before, it needed a separate lambda that set `sb_len_wr = 0` by hand, so I should check that the transport really does see zero sense bytes when `PlaySense` is not called. `PlaySense` probably also sets the status and sense length itself. Setting `h.status` first does no harm either way. A small `fixed` helper builds the 14-byte fixed-format sense from key, ASC and ASCQ, so the rows stay short and readable.

I am choosing a table over repeating the full set of checks in every old block. A table makes it impossible for one case to forget a check, and each expectation can stream `c.what` so a failure names its row. I am not using a parameterized gtest. The cases depend on order: BUSY must follow a CHECK CONDITION to show that sense is kept, and the no-sense row must follow a real sense to show the old sense is dropped. So the rows share one rig, run in sequence, and the order in the array matters.

For the sense-key-0 row I expect key, ASC and ASCQ of 0. Those are simply the written bytes, and this case still counts as failed, not as with-sense. For the no-sense row I expect zeros, which pins that stale sense is cleared. For the last two rows I expect 6/0x28/0 after the descriptor answer and still 6/0x28/0 after GOOD, which pins that GOOD leaves the last sense alone. I check `sense[0] == 0x70` only when the key is non-zero. A cleared buffer need not carry the response code, and the descriptor row is exactly where that check matters, because it proves the 0x72 answer reaches callers in fixed format.

The succeeded flag is checked on every row as `c.result == 0`. That adds checks the old code lacked for BUSY, sense key 0, illegal request, the no-sense case and descriptor format. If any of them fail, the fix belongs in the transport, not in the table.

One detail is the lambda capturing `c` by reference. It is only invoked inside `TestUnitReady()` in the same iteration, and the `cases` array lives to the end of the test, so this is fine. The drive left in place after the loop is never called again. Nothing else in the file needs to change, and the earlier `length == 15` check and the `sense` pointer taken from `SenseData` stay as they are.